The drug master dialog needs a way to mark a drug as "需扫追溯码" (trace code must be scanned). Right now there is no such field to edit. It should appear as a checkbox next to the existing doctor flag, so staff can set which drugs need their trace codes scanned.

In the drug dialog's field loop, "IsDoctor" is the only column handled as a checkbox. It skips the 130-pixel minimum width and goes straight into the grid at col + 1, with no separate QLabel, because the checkbox carries its own caption. Every other column gets a label and a minimum width. Now that NeedTrace is in the drug's field list and makeField returns a TZtDBCheckBox for it, this loop would put a label next to it and stretch it like a text edit.

I'll compute one `check` flag covering both IsDoctor and NeedTrace and use it in both places. Keeping the two tests in step avoids a half-checkbox layout. It also reads more easily than repeating the string compares. The row/column arithmetic stays as it is. NeedTrace also applies to counter copies, since only PdtType is skipped. A test should confirm that a chkNeedTrace widget exists, has no separate label, and toggles the saved column.